When a window picture is saved as a bitmap, the function reports success once the three writes succeed, even if closing the file then fails. A picture that never fully reached disk can therefore count as written. The result should reflect the whole save, close included. The same file-handle code should also stay correct and leak-free if the function later gains more exits.

Right now writeWindowPicture opens the file with CreateFileW and checks for INVALID_HANDLE_VALUE. It chains three WriteFile calls (file header, info header, pixel bits) with && into `written`. It then calls CloseHandle without looking at its result. A close that reports an error is silently dropped, and the caller believes the picture exists. The bare handle also relies on every path reaching that one CloseHandle. I want to hold the handle in the project's owning wrapper, kit::UniqueHandle, and put an explicit `out.close()` at the end of the && chain so its result decides `written`. I'll switch the helpers and tests that open files, snapshots, tokens and pipes the same way, so handles are handled in one style.

I have to confirm a few things about the wrapper. Its boolean test must treat INVALID_HANDLE_VALUE as empty, because CreateFileW fails with that rather than null. close() must report failure as false and leave the wrapper empty, so the destructor does not close the handle twice. If a write fails, short-circuiting skips close(), and the destructor still releases the handle. The GDI cleanup after the block stays unchanged. A test should check that saving to a path that cannot be created returns false, and that a normal save returns true and leaves a readable bitmap.